Applying an activation function to a whole layer goes through a function pointer call for every neuron. That is slow for the most common case, sigmoid layers. Sigmoid layers should be evaluated faster, with exactly the same values as today, including the cutoff for very negative nets.

Today ApplyToNeurons takes an explicit TActFunction, or falls back to the neuron's own function when fn is null, and calls it through the pointer once per neuron. For sigmoid, the body of ActSigmoid is one expression: 1e-300 when net is below -500, otherwise 1 / (1 + exp(-net)). The indirect call stops the compiler from inlining that expression or optimising the loop. I want the loop to compute the value in place when fn equals ActSigmoid. Pointer comparison is enough, because layers and neurons already hold and compare these pointers.

The catch is keeping the two paths identical. I'll put the formula in one inline Sigmoid in the header (which then needs cmath) and have both ActSigmoid and the fast loop call it, so the cutoff at -500 cannot drift between them. The null-pointer path, where each neuron uses its own function, stays as it is. A test should check that the layer loop and a direct ActSigmoid call give bit-identical activations for nets around -500 (just below and exactly at it), at 0, and at large positive values.